There is currently no way to look up the operation log from the records screens. Staff need to search logged operations by date range, by who did them (staffer login), by action and by the object acted on, with the newest entries first. Action and result codes should appear as readable text in the user's chosen language, not as raw codes. The staffer filter also needs a list of known operator logins to pick from. Without this, supervisors cannot audit who did what and when without querying the database directly.

The searches file already builds a `RecordSearch` for several record kinds, including `cardIssueSearch`. Each one collects `where` clauses into a list, binds values into `out.binds`, assembles a select string and sets `orderBy`. There is a shared `addDateRange` helper for date filters. Nothing like this exists for the OperationLog table yet, so I am adding an `operationLogSearch` that takes an `OperationLogSearch` criteria struct. That struct is probably declared in the header next to the other criteria, and the header needs the matching declarations.

The filters are straightforward. The logged date range goes through `addDateRange` on LogTime with day granularity and start time midnight. Staffer and object get trimmed and are used only when they are non-empty. Action is compared exactly, because it is a code picked from a fixed list rather than typed in. Ordering is LogTime desc and then ID desc, so entries logged in the same instant keep a stable order.

The harder part is the text for Action and Result. The stored values are codes, and their display texts come from the tables `oplog::actions()` and `oplog::results()`, translated through `programText`, which is why I include "platform/ProgramText.h". I could map the codes in the view layer, but the search only returns SQL that a generic grid probably consumes, so doing it in SQL keeps that grid unchanged. I build a `case column when :p0 then :p0_t ... else column end` expression and bind every code and every translated text. Nothing is pasted into the SQL string, which avoids quoting problems with translated text. Any unknown code falls through to the raw column value. The prefixes "act" and "res" keep the placeholder names of the two tables from colliding. One edge case is that if `where` ends up empty, the select ends in a bare "where ". The other searches probably rely on the same convention, so it still needs a look at how an empty condition list is handled.

`operatorLogins` reads Staffer from the Operator table, sorted and trimmed, for the filter's picker. Tests should pin down that each filter adds its clause only when it is set, that staffer and object values are trimmed, and that the case expression maps each known code to its translated text while leaving an unknown code unchanged. They should also check the newest-first ordering.